The private members of the logging classes TLogObj and TLogManage still use PascalCase names such as FileName, Stream and Lock. These read like public settings or methods, and they clash with the project's trailing-underscore style for private data. Rename them to match, with no change in behaviour.

Today TLogObj keeps its private state in Lock, ModuleName, FileName, Stream and CurrentSize, and TLogManage keeps Log and Lock. The public fields MaxSize, BackupCount and TimeStamps are PascalCase as well. Inside methods like Rotate or AppendLine, CurrentSize and MaxSize look the same, so you cannot tell at a glance which one is part of the public interface and which is internal. I rename only the private members to the lowercase trailing-underscore form: lock_, module_name_, file_name_, stream_, current_size_ and log_. The public fields keep their names because callers set them directly. Renaming those would touch far more code and is a separate decision.

The accessor LogFileName() now returns file_name_, and its public name stays the same. Every use in the implementation file has to follow: the constructor's initializer and candidate loop, the destructor's zero-size delete, the size checks in AppendLine, the rotation, WriteBytes, and the locking in LockedAppendLine and TLogManage. Nothing else should refer to private members, but I will grep for the old names to confirm. The behaviour does not change, so a clean build plus the existing log rotation and write tests is enough.